The program's state is kept in loose globals such as ModelFamily, ModelIndex, CamSetupDlgId and MenuLayout. The window set is registered in the background before a run. Test harnesses, the fuzzer and the command-line runner all depend on these hidden globals, which makes it hard to see what a run uses and hard to keep runs apart. The application state and the window table should be handed to each run explicitly. The camera test helpers need to work that way too.

At the moment the camera test fixture starts a session with RunApplication(h) and relies on shell/windows.h to have registered every window as a side effect. FactoryRecord calls ResetAllState, then writes the free globals ModelFamily, ModelIndex and CamSetupDlgId directly, reads MenuLayout to find and size the menu record, and resets again. Elsewhere the state is moving into one object reached through App(), with fields of the same names, and the window list is becoming a value from AllWindows() in apps/common/all_windows.h. So this test file has to follow. The fixture starts the run with RunApplication(h, AllWindows(), App()). FactoryRecord reads and writes App().ModelFamily, App().ModelIndex, App().CamSetupDlgId and App().MenuLayout. The include of shell/windows.h is replaced by all_windows.h.

The cli runner gets its own state_ object. Here I pass App() instead, because FactoryRecord and the free helpers it calls (UpdateModelCode, ChooseMenuLayout, ApplyMenuDefaults) probably still act on App(). The test has to see the same object that the run mutates. I keep the ResetAllState calls around FactoryRecord, since it still touches process-wide state between runs. The existing tests should still pass unchanged. The main window template must open, and factory records for a given model code must match what they were before.